The screen-tour test script can only drive main-menu tool sections. Each entry in its screen table assumes three things: a menu button opens the screen, an Exit label closes it, and it settles at the fixed place where tool screens sit in the frame's screen area. Modal boxes and the assistant's window are not opened that way, do not close that way, and do not stand there, so they cannot join the tour. Each entry should describe for itself how the user opens the screen, when it has finished opening, where it must stand, and how the user closes it. Adding a tool screen should stay a one-line entry.

Today each entry in the screen table carries a menu button index, a getter for the loaded screen, a function returning the widget to click to close it, and a rectangle in twips. The shared code fills in the rest. openAndClose clicks frmMainMenu's caption for that button. settled() treats the screen as done when it is visible and its size matches the rectangle converted with twipsToPixels. checkPlaced requires the screen's parent to be the frame's clientArea, checks its position against the rectangle's top-left, and checks that the area lies wholly inside the central widget. All of that is correct for the main menu's sections and wrong for anything else. A modal box has no menu button, is probably not parented to the client area, and closes with its own buttons.

The cause is that the entry stores data which only makes sense for one kind of screen. I want the entry to store behaviour instead. It gets four callables: open, settled, check and close, alongside name and loaded. The walker calls them and knows nothing about menu buttons or twips. toolScreen then builds those callables from the old data. Open clicks the menu caption, settled does the size test against the fixed 1180, 1740, 6900, 5065 rectangle, check does the in-frame test, and close clicks lblExit. So tool screens remain one line each. The alternative the code invites is a kind enum with switches in settled and checkPlaced, but every new screen type would then need edits in several places. Another option is optional fields such as a nullable menu button, which blurs what each screen actually requires. Callables keep the logic for each screen with its entry.

The in-frame test still needs to be shared. I will turn checkPlaced into a free function, checkInFrame, that takes a script, a name, a widget and a rectangle. It has to be declared before toolScreen, because the lambda there captures name and calls it, while its definition stays further down beside the other helpers. The rectangle becomes a function-local static so the lambdas can use it without capturing it. The outer settled(entry) keeps its null guard on loaded() and then delegates to the entry, so an entry's own settled never receives a null widget.

Everything that reached into the old fields has to follow. openAndClose passes entry.open straight to script.step, calls entry.check(script, entry.loaded()), and calls entry.close rather than clicking whatever closeWith returned. The Options start-up step uses options.check. The Packager install step clicked frmMainMenu's lblPackager directly. It now uses packager.open, which should reach the same widget through caption(menuButton), as long as the Packager's button index maps to that label. That is worth confirming in screens(). I should also search for any other use of menuButton, twips or closeWith.

Lambdas capture entry by value, as before, so copies of the std::function members travel with the steps. That is fine as long as the screens() vector stays stable, and it does, since it returns a static reference. The checks inside checkInFrame keep their exact messages, now built from the name parameter.

A test should run the full tour and confirm that every tool screen still opens, passes the frame check and closes, with unchanged check names and shots. It should also confirm that the Packager install path still opens the Packager through its entry. Once modal boxes or the assistant's window gain entries of their own, they should pass through the same walker with their own settle and placement checks.